When a second copy of the game starts, it asks the running copy to come forward, but it never finds out whether that request got through. If nobody is listening, the second copy cannot tell, so it may quit silently while no window appears. The later copy needs to know whether the handover actually reached the first copy.

Today NotifyFirst returns void. It returns early when this copy is the first, when there is no lock fd, when the socket address cannot be built, or when socket() fails. Otherwise it sends a single 'N' datagram with a nonblocking sendto and ignores the result under [[maybe_unused]]. The existing comment treats both "nobody listening" and "full queue" as a lost request. The full-queue case is wrong. On a nonblocking datagram send, EAGAIN means the first copy has unread requests pending, so it is alive and will come forward anyway. That should count as delivered.

I'll make NotifyFirst return bool. Every early exit returns false. Success is true when sendto returns 1 or when errno is EAGAIN. I read errno before close() so that close cannot clobber it. The header comment changes to describe the return value. Callers such as OnAlreadyRunning probably want to act on a false result, and that needs a look. Tests should expect true when a real first copy is listening, and false when no lock file could be made.